The status JSON shows a terminal's connection state but gives no idea how long a terminal has been offline. It also doesn't show whether the database has been unreachable for long. Terminals that are configured with a name and place but have never connected don't appear at all, and nothing lists the current problems in one place. Monitoring tools reading the JSON need the same picture the HTML page gives operators. That picture includes disconnect and outage times, terminal names and places, never-connected terminals without a number, and a ready-made list of problems.

Today the JSON renderer's Database emits reachability, the error count, the last error and its time, and nothing about when reachability was lost. Terminal always prints `number` as an integer and carries address, LED flag, connected and connectedSince, with no name, place or disconnect time. StatusJson goes straight from the server block to the database block. The snapshot now holds more than that. It lists named terminals that never connected with a number of -1, and it carries each terminal's name, place and disconnectedSince. The database carries unreachableSince, and the HTML page builds a problems box from StatusProblems. The JSON has to carry the same data or it drifts from the page.

For the database I add `unreachableSince` through the existing Time helper, which probably already renders a missing optional as null, the way connectedSince is handled. For terminals, a negative number means "not yet assigned", so the JSON writes null rather than -1, just as the HTML leaves the cell blank. I add `name` and `place` as JSON strings. Empty strings stay empty rather than becoming null, which keeps the shape stable. I also add `disconnectedSince`. For problems I call StatusProblems(status) and render each problem as kind and text through the existing Array helper. That way the JSON and the page derive their list from one function instead of two copies of the rules. Including StatusProblems.h is required.

The ternary for number mixes a const char* and a std::string, which converts to std::string, so the following `+` chain still works. A test should pin down the null number for an unconnected named terminal, null versus a set disconnectedSince and unreachableSince, and an empty `problems` array when all is well.